Jet SQL written for Access uses the Yes and No literals, as in "WHERE Enable = Yes" or "VALUES (No, …)". Passed through to SQLite, these are read as names, so such queries fail or match nothing. Where Yes or No stands as a value, it should behave as the matching boolean. Where Yes or No is used as a column name, it should stay unchanged.

The translator tokenizes the Jet text and runs the delete and update shims over the tokens. It then rejoins them, converting @names to numbered parameters and leaving quoted strings and bracketed names alone. Nothing handles Yes or No, so they reach SQLite as bare identifiers. Yes/No columns here probably hold 1 and 0, so mapping Yes to TRUE and No to FALSE gives the right comparison. I'll add a third token shim after the update one. It rewrites a YES or NO word only when the previous non-space token is a punctuation "=", ">", "<", "(" or ",". That is where a value stands. A bare "SELECT No" keeps the name, and a quoted 'Yes' is a string token, so it is untouched.

A context check is better than rewriting every Yes/No word because those can be real column names. The tests should cover a WHERE with a parameter plus "Enable = Yes", an INSERT that mixes No and 'Yes', and "SELECT No" left as it is.